The configuration dialog exposes its widgets through accessors whose names use terse type-prefix abbreviations: CkBxBackup, EdRepeat, CmBxPosition, BtnOk and the like. Tests and the controller code that reach into the dialog read poorly, and the style does not match the rest of the codebase. The accessors should get descriptive names that put the role first and the widget kind last, for example a backup check box or a repeat edit. Every caller, including the dialog's own tests, must keep compiling and keep exercising exactly the same behaviour.

Today ConfigDialog hands out its child widgets through getters named after their members with a type prefix. There are the check boxes CkBxLoadPaperwisp through CkBxNotifications, the line edits EdSoundFile, EdRepeat and EdSnooze, the combo CmBxPosition, and the buttons BtnOk, BtnCancel, BtnTest, BtnSelectSound, BtnEditProps and BtnRemove. The click handlers follow the same pattern: BtnOkClick, BtnTestClick and so on. The dialog header is getting role-first names: LoadPaperwispCheckBox, RepeatEdit, PositionCombo, OkButton, TestButton, SelectSoundButton and their siblings. The handlers become onOkClicked and its peers. This dialog's test fixture still calls the old getters everywhere, so once the header changes it stops compiling. My job here is to bring this test file in line.

The work is purely mechanical. Every call site in the fixture and the tests maps one-to-one to a new name. ClickOkAndWrite clicks OkButton. The caption test checks maxLength on RepeatEdit and SnoozeEdit and reads the corner names from PositionCombo. The defaults test reads all eight check boxes, the two edits, the combo, SoundFileEdit and TestButton. The interval test retypes RepeatEdit and SnoozeEdit and clicks OkButton. The remaining tests use the same substitutions plus SelectSoundButton. PageControl is already descriptive and keeps its name, and so does LbTemplates on the dialog. I leave the latter alone because the header leaves it alone, although its prefix style is odd next to the rest.

I considered keeping the old getters as deprecated aliases so the tests would not need touching. That would leave two names for each widget and undercut the point of the rename. Since every caller is inside the project, renaming at the call sites is cleaner. I also keep the tests semantically identical. Each assertion checks the same widget property with the same expected value: "10", "5", "Bottom Right Corner", the "/Reminder.wav" default, the currentIndex of -1 for an out-of-range position, and the "Unable to locate" message text. A pure rename should not be mixed with behaviour changes, because if a test then failed the cause would be ambiguous.

One spot needs a formatting adjustment rather than just a name swap. The range-for over the five check boxes in OkWritesEveryBoxAndTheSoundFile gets longer with the new names. I rewrap the initializer list onto its own lines so it stays within the line limit the formatter enforces. The list keeps the same five boxes in the same order, and the click still lands at QPoint(8, height/2) on the box's mark. Nothing else in that test moves. The retype of "/tmp/" followed by inserting "Jösé/bell.wav" and the combo index of 0 stay as they are.

Beyond this file, the other callers need the same treatment. The notes-configure controller test uses CkBxLoadPaperwisp, EdRepeat, BtnCancel, BtnOk and others inside its WhenModal callbacks. It is also picking up renames on the controller side, such as the tray menu accessor and the configure handler. The template properties dialog test is getting its own accessor renames in the same style, for example NameEdit, NotePositionCombo and HeightSpin. Any connect() calls in the dialog's implementation that reference the old handler names probably need updating too. I will grep for the old identifiers across the tree to be sure none survive.

For verification, the existing tests are the specification. They should compile against the new header and pass unchanged in meaning. No new test is needed, because no behaviour changes. A stray old name would simply fail to compile, which makes the rename self-checking. The one thing to watch is that each accessor maps to the right widget, for instance that SoundsCheckBox and PlaySoundCheckBox are not swapped. The defaults test does not pin that down, because it expects both of those boxes to be checked.